Two kinds of failure surface wrongly today. When the interpreter itself runs out of memory, callers get a PanicException instead of MemoryError. When CPython ends a thread inside Python code, for example a daemon thread during finalization or pthread_exit on 3.11 to 3.13, the forced unwind through the module's frames can terminate the process. Callers should see MemoryError for every allocation failure, and thread teardown should unwind cleanly.

At present panic_from_python_error turns any pending Python error into a Panic, and that includes MemoryError. The result converters also route a failed PyFloat_FromDouble or PyList_New into an unraisable report plus a Panic. So a plain out-of-memory condition shows up as an internal failure. I'll check PyErr_ExceptionMatches(PyExc_MemoryError) first, clear the error and throw std::bad_alloc, which the existing handling already turns into MemoryError. The converters simply return null and leave the interpreter's MemoryError in place. I'll also guard the size product in multi_witt_mao_magnification so that it throws bad_alloc when it would overflow.

The forced-unwind problem comes from noexcept. An abi::__forced_unwind that crosses raise_current_exception, exec_module, bind_arguments, raise_panic or raise_deferred calls std::terminate, and a catch (...) that swallows it aborts the process too. I'll drop noexcept from every function that can run Python code. raise_current_exception and every catch-all will rethrow __forced_unwind first. I still need to audit the other catch (...) sites. Tests should pin down that a MemoryError raised by the interpreter reaches the caller as MemoryError and not PanicException, and that a converter failure releases the partial list.